Merging several PDFs into one output must be all-or-nothing. If any input is missing or cannot be opened, for example because it is encrypted and needs a password, the merge should produce nothing. An output file that already exists at the target path must keep its contents. The caller should also learn why the merge failed, not just get a zero page count. Half-written or clobbered output files lose user data, and without a reason the caller cannot tell the user what to fix.

DocumentMerger::merge takes a list of input paths and an output path and returns the number of pages written, with 0 meaning nothing usable. I still need to check how it behaves when one input fails partway through. It may write or truncate the output before every input has opened. The page count alone also does not say whether a file was missing, password-locked or whether the list was empty. The contract I want is that a failed merge leaves the target exactly as it was, and that errorCode() reports a PdfErrorCode value the caller can compare against. The safest way to honour that is probably to finish the whole merge before anything replaces the target. Checking inputs up front would not be enough, because a failure can still happen during copying.

The test should make partial progress tempting. I write a file containing "previous" to the target path. Then I merge a good input, an absent path, and the good input again. The result must be 0 with FileNotFound, and the file must still read "previous". A fixture copy of an encrypted document opened without a password must give PasswordNeeded. A successful merge of the good input twice must return 2, report None, and yield a two-page file. This checks that a success after earlier failures on the same path really writes. An empty input list must return 0 with InvalidArgument rather than writing an empty document.